The flanger-only fast path in the modulation processor is a second way of doing work that the normal path already does. It has narrow preconditions: two channels, one slice, no fade, mix at rest, and settled lines. It also spreads its templates across three classes. Remove it so there is one processing path to maintain, with unchanged audio output.

Today AlienModeProcessor offers runsFlangerAlone() and processFlangerWith(). These let a caller run the flanger and its at-rest mix blend sample by sample, with a callback after each sample. To support this, the parameter ramps are split out into fillParameterBuffers(). FlangerEngine exposes processSettledPair() and a static delayTime(). ModulatedDelayPair factors its settled stereo loop into a templated processSettledPair() taking a take callback, plus a public isSettled(). Each layer keeps an API alive for one caller, and the fused path must stay numerically identical to processSlice() for as long as it exists.

I'll fold it all back. processSlice() fills the ramp buffers itself again. ModulatedDelayPair::process() keeps its side-by-side loop inline, gated on both delay lines being settled. That loop writes outputs directly, stores the right side's oscillator values and delay times in lfoOutput and delayTimes, and restores the cursors. FlangerEngine computes the delay time inside its lambda. Whatever calls processFlangerWith() probably needs to move to plain process() followed by its own pass, and that still needs a look. A test should check that stereo flanger output and the scratch-array contents match the one-side-at-a-time route.